When a chart is in multi-day trend mode and the user adds the "FenShiTu" indicator to its price region, the region stops drawing as a trend. It loses the percent scale about the reference, the trend's price and average lines, and the trend axis labels. The program's average-line switch, which should show a moving average of the indicator's first parameter in place of the day's volume-weighted average, has no effect on the chart. The trend region should keep its own look with that indicator attached, use the indicator's line colours, and draw the moving average while the switch is set.

Today the trend's special handling turns on only when the price panel holds no indicators at all. The same test, `m_kind == PanelKind::Price && m_pOwner && m_pOwner->IsTrendMode() && m_aIndicators.empty()`, is repeated in Recalc, AxisLabels and Draw. As soon as any indicator is attached, the panel falls back to ordinary drawing. TrendAverages always computes the day's average with AveragePrices, and DrawTrendPrice always draws both lines in system colours 50 and 49. So a "FenShiTu" indicator and its moving-average switch can't reach the trend drawing at all.

I'll put that test into one predicate, IsTrendPriceRegion. It accepts either an empty indicator list or exactly one indicator that is a CTechObjFormer reporting HasAverageLineSwitch. TrendFormula returns that former, or null, and the callers in the other file swap their repeated condition for the predicate. I'd rather not special-case "FenShiTu" by name at each call site. Asking the former whether it carries the switch keeps the rule in one place. Other indicators still push the region back to normal drawing, as before.

For the line itself, TrendAverages keeps the old AveragePrices path unless the former shows the moving average and has calculated at least as many bars as the chart (`m_nBarCount < c->BarCount()` means it is behind). I fall back in that case rather than read past its data. Otherwise I take its line 1 and scale it by `m_nPriceDivisor`, using 1 when that is not positive, to get back into the chart's price units. One edge case is that the moving average is FLT_MAX before its first whole window. That value must pass through unscaled, since multiplying it would overflow. TrendRange must then count it as 0 distance rather than let it blow up the half range. The line lambda in DrawTrendPrice must skip such points and start the line afresh at the next real value. It no longer keys the MoveTo on `k == from`.

Titles need a rule too. The trend's day average belongs to the chart, so the indicator's title is drawn only while the moving average is showing; TrendTitled expresses that. Colours come from the former's GetLineColor(0) and (1) when it is present, with 49/50 as the fallback.

There is also a question of when to draw the average at all. A market without volume, which I read from bit 0x10 of `m_bMarketFlag`, has no weights for a day average. So the average line is drawn unless that bit is set and the moving average isn't requested. I keep that in a small anonymous-namespace helper, DrawsAverage. It dereferences `m_pOwner`, which is fine because DrawTrendPrice only runs when IsTrendPriceRegion is true, and that already checks `m_pOwner`.

Tests for the former already pin down the day average and the FLT_MAX leading window. On the chart side, a test should cover three things. First, a trend price region with "FenShiTu" still goes through the trend scale and labels. Second, with the switch set, TrendAverages returns the scaled moving average and FLT_MAX for the first length-1 bars, and TrendRange isn't distorted by those. Third, the title is suppressed in day-average mode. A volume-less market should also draw no average line unless the moving average is on.